The regular-expression entry for `str.match` is a bare function pointer that stays null until the regex layer fills it in. The builtin has to check for null itself. It should instead follow the same seam pattern as the other layers: a table with a harmless default that start-up can fill in. The reason is that all wiring between layers should read the same way, and all of it should happen in the start-up file.

Right now `mod_match_hook` is a global pointer that starts out NULL. `bi_match` checks whether it is null, prints "str.match: regular expressions are not available" and returns 0 in that case. Otherwise it passes subject and pattern to the hook, refusing null strings first. This is the odd one out. The start-up code is being moved to a single place where each `*_ops` table, each with defaults, gets filled in just before the step that needs it. So I'm turning the hook into `struct mod_ops` with one `match` member. Its initial value is a static `no_match`, which prints the same message and returns NULL. That lets `bi_match` drop its null branch, and it still returns 0 when no regex layer is present.

One ordering detail matters. The null-subject check now runs before the default, so the message only appears for calls with real arguments. The test should check two things: the message and the 0 result from the default, and that a swapped-in `match` gets called. It should also save the whole table and restore it afterward, rather than setting the member back to null.